When the CGI prefix is configured as empty, a request whose path is empty, meaning the root folder, is taken as a CGI program name. The server appends ".exe" to the root's local path instead of treating it as a folder. The root should be handled as a folder in that case too.

In step 6 of ParseRequest, inside the CGI folder, I treat a name as a program when it does not end in a slash and has no extension. The `endsInSlash` test is false for an empty path, so an empty path falls through to `ExtractExtension`. The root's local path usually has no extension, so ".exe" gets appended and `IsCgiProgram` then judges a bogus program path. The comment does not say that only an empty CGI prefix reaches here with an empty path.

The fix is to count the empty path as naming a folder, alongside a trailing slash, and to update the comment to match. I prefer this over a separate early branch because the folder/program decision stays in one place.

UrlToLocalPath changes with it. The separator at the base join is now skipped only at the join itself, through an `atJoin` flag, rather than whenever the result happens to equal the base length.

Tests should cover:
- an empty path under an empty CGI prefix does not gain ".exe"
- a trailing-slash path still does not gain ".exe"
- an extensionless name still does